Several GUI tests each carry their own copy of the code that fakes a mouse drag and drop onto a view, and the copies have drifted. In the window-over-JACK test the helper ignores whether the view accepted the drag or the drop, so a refused drop only shows up later as a timed-out wait on the keyboard row or the received file. I want every test to simulate drops the same way and to fail right at the drop when the view refuses it. A failure should point at the real cause.

Right now this test has a local `drop` helper. It sends a drag-enter, a drag-move and a drop event to the view's viewport, all at one point, and looks at none of the results. The test uses it twice. The first call drops a file URL on the keyboard view at the centre of row 0, column 1 of `areas`. The second drops a `MimeData` describing a keyboard rhythm area onto the centre of the PC tree view. Both payloads are heap-allocated and deleted by hand. If either view refuses the drag, nothing happens until `waitUntilIdle` or `QTRY_COMPARE_WITH_TIMEOUT` gives up, and the message says nothing about the drop.

Other test files have near-identical copies. The main window test has `dropFiles`, the send-stall measurement builds the events inline, and the local tree view test has a `dragAndDrop` variant. That variant stops when the enter event is refused and returns whether the drop was accepted, but it always drops at (5,5) and sends no move. A shared `testsupport::ViewDrop` helper with `dropFilesOnRow` and `dragAndDrop` removes the duplication and gives every caller one acceptance result to check. I'm going with a shared helper rather than copying the best local variant into each file, because the copies drifted once already.

In this file the file drop becomes `dropFilesOnRow(keyboard, urls, 0)` wrapped in `QVERIFY`. I still need to confirm that the helper indexes `keyboard->model()` and that this resolves to the same cell as `areas->index(0, 1)`, in case a proxy sits between them. The rhythm drop uses `dragAndDrop` on `pcList->viewport()` with the explicit centre point, so the helper must take an optional position. I also need to check whether it sends a move event as the old helper here did, because the item views decide drop position on move. The `MimeData` can then live on the stack, since the helper doesn't take ownership.

The other callers need the same swap, and the `data/MimeData.h` and `QDropEvent` includes go where nothing else uses them. The tests to rely on are the existing ones. A drop a view accepts must still produce the `JackBeat` row and the received file. A refused drop must now fail at the `QVERIFY` around the drop instead of at a later timeout. The local tree view cases that expect refusal should keep passing through the shared helper.